Every edit to a single journal entry, such as toggling a favourite, archiving, adding or deleting one, makes the search index walk the whole entry list to follow the change. On a large journal each small edit then costs time in proportion to the journal's size. Following an edit should cost in proportion to the entries it touched.

Today `follow()` returns early only when the new list is the very same shared data with the same size. Any other list, including one where a single entry differs, goes through the general path. That path matches every entry, builds a fresh `m_texts` with a `kept` mask, adjusts the live and dead byte counts, and then calls `compactIfWasteful()`. The cost is proportional to the whole journal even though almost every entry is shared with the previous list.

I plan to add a fast path that runs before the general walk. It finds the common head and the common tail using `sharesEntry`, which compares by address only, so unchanged entries are never read. If the middle span is at most `kFewChanged` on both sides, it splices `m_texts` in place and folds only the new entries. When an entry changes in place and keeps the same id and the same strings, it reuses that entry's text and updates only `archived` and `date`.

The fast path relies on every existing text having been folded. A cancelled constructor leaves holes, so I add `m_allReady`. The constructor sets it from the cancel flag, the full walk sets it to true, and when it is false the fast path declines and the full walk fills the holes. The dead-byte bookkeeping moves into `dropText` so both paths share it.

Tests should cover:
- a change, an insert and a delete at the start, middle and end of the list;
- an in-place favourite change that keeps its text;
- more than 64 changes, which should fall back to the full walk;
- an index whose folding was cancelled.